The arm64 test that has a Pi agent report to this machine's dashboard, and the packaged-unit test for a unit's start command, both skip themselves when the program has no `agent` subcommand. Now that the agent exists, these skips only hide regressions. Both tests should always run and fail when the subcommand is missing.

Today `AgentReportIsAcceptedByThisMachinesDashboard` calls `arm64_has_agent()`. That helper runs `agent --help` under arm64 and returns false unless the exit status is 0 and the output contains "Usage: tavrix-usb agent", and the test then calls `GTEST_SKIP`. The packaged-unit test `StartsACommandTheProgramTakes` does the same through `has_subcommand`. These guards only existed while the agent was due to land in its own change. If that subcommand breaks now, both tests quietly turn into skips, which is the opposite of what they are for. I am deleting both helpers and their skip calls rather than keeping them as hard assertions at the top.

The arm64 test has no guard left. If the agent is missing, its later steps should probably fail on their own. In the unit test the help output is already fetched to check each `--` option from ExecStart, so I add one expectation that it contains "Usage: tavrix-usb <subcommand> " with a trailing space, printing the output when it does not. This pins down that the subcommand exists, and the space keeps one subcommand name from matching as the prefix of a longer one.